When the program runs in Swedish, Qt's own dialogs that it opens, such as the file picker behind the "Bläddra…" button, still show English labels. They should follow the window's language, Swedish or English, chosen by the locale or the language option, so the interface reads consistently.

The window's own strings already follow the chosen language: the test builds a TWindowTranslation from the --lang value, or else from UiLanguageOfEnvironment(std::getenv), and compares AllTexts() against SwedishTexts() or the English set. Qt's stock widgets, though, draw their labels from Qt's own translation catalogue. So a QFileDialog opened from "Bläddra…" probably stays in English. That is likely because only the program's catalogue is installed, not Qt's base translations for the chosen language. The fix probably belongs in the translation setup: load and install Qt's own translator alongside the program's one, for the same language, and remove it again when the translation goes away. How Qt's translations get found and bundled still needs a look.

To pin this down, I'll extend the existing language test rather than write a new one, since it already runs each locale and option case. While the translation is active, I construct a QFileDialog with DontUseNativeDialog, because only Qt's own widget dialog has labels the test can read. Then I check the text of the "fileTypeLabel" QLabel: "Files of type:" in English and "Filer av typen:" in Swedish. The test then needs the QFileDialog and QLabel headers.